When a worker thread asks the user a question and the window is already gone, or goes away before the question is shown, the caller gets "No" back. That looks like a real answer the user gave. It should come back as "closed", the same as a box that was shut without an answer. The code that runs work on the window's thread and waits for it is also written out separately in several places, each a little different. It should behave the same everywhere.

Right now `OnWindowThreadWait` returns `call()` directly when it is already on the window's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and for non-void calls it reads the result into a `Result result{}`. `ShowPrompt` does its own blocking invoke into a `PromptAnswer answer` preset to `kNo`. `LightingViewOnWindow::OnWindow` has a third copy with its own `QThread::currentThread()` check. When the queued call never runs on the receiver, the waiting thread is probably still let go, but it is left holding whatever it preset. For a prompt that value is `kNo`, an answer nobody gave.

I want a single helper in `platform/qt/WindowThreadCall.h`, `CallOnThreadOf(object, call)`, that all three places use. It runs the call inline on the object's own thread and blocks on it otherwise. `ShowPrompt` should not just preset `kClosed` on its own copy, because that would keep three versions of the same thread logic. For the prompt, the lambda returns `std::optional<PromptAnswer>`. My guess is that the helper hands back a value-initialised result when the call never ran, so an empty optional means "never asked" and a real answer is never mistaken for it. `value_or(PromptAnswer::kClosed)` then maps "never asked" to closed. The same-thread check is also moved out of each caller into the helper, because a blocking queued call from the window's own thread deadlocks. The comment that the keyboard worker holds no lock the window's thread might take still applies.

Tests should cover four cases. A prompt asked from a worker after the window is destroyed returns `kClosed`. A prompt that is answered returns that answer. A call made on the window's thread runs inline without hanging. Void calls from the lighting view still run and wait on the right thread. I still need to check the other places that block on the window's thread and see whether they should use the helper too.